Drawing a lit key straight into a frame is slower than it needs to be. Each time it runs, each key asks its bare cap pixmap for its cache key and size. With about a hundred keys per frame, that is a cache miss per key on every frame. The frame should compare what it needs without opening the pixmaps, and the pictures it draws must not change.

Right now CLitKeyPicture::DrawInto takes a const QPixmap& for the bare cap. It calls isNull() and size() on it, and Prepare calls cacheKey() to decide whether to rasterise again. None of that changes between redraws of a key. The owner, CDeviceKeyButtonUI, already knows when it redraws the cap in UpdateCapImage. So I want to record the pixmap pointer, its cacheKey and its size there, once, in a small BareCap value that the button stores next to capImage_. DrawInto and Prepare then take that value. Only Rasterise dereferences the pixmap, and it runs only when something actually changed. DrawInto rejects the value when it has no pixmap or an empty size, which replaces the isNull check. The painter-based Draw keeps its QPixmap parameter and builds the value on the spot. In UpdateCapImage I end the painter before taking the snapshot, so the recorded key belongs to the finished pixmap.

The header has to gain the type and the new signatures. The existing test for writing into a frame has to wrap its bare pixmap with BareCap::Of. It should still check that each step matches the painted picture. It should also check that a picture with no backdrop returns false and leaves the frame untouched.